The GUI has no working route tracer. The Trace menu item on the main window does nothing, and its button and menu item stay hidden. The command-line tool cannot trace a route either. Users want to trace the route to a server hop by hop, the same way the trace window does, and from the command line as a `rarizu trace HOST` command. The command should give the window's copied text or per-hop JSON, honour the trace settings in KordaxVuraza.cfg, and return exit codes that scripts can rely on.

Today main() in the command-line tool dispatches to the existing commands, such as RunUpdate and RunFetch. Any other word falls through to a UsageError("unknown command ..."), so "trace" is rejected. On the GUI side, TfrmMain::m_pmnuTraceClick is an empty stub, and its comment says the trace window will come with the route tracer.

Now that the tracer exists, I'll wire it in both places. The GUI handler takes the selected server, returns early if there is none, and runs the trace window as a modal dialog inside Guarded. For the CLI I add a RunTrace declaration next to the other Run* functions and a dispatch branch in main(). I'd rather reuse the trace window's copied-text format than invent a new layout, so the CLI and the GUI agree. The help text has to describe the full behaviour. The flags are --max-hops, --count, --size, --timeout, --no-resolve, --skip-first and --json. Defaults come from the Trace* keys in KordaxVuraza.cfg, falling back to 30 hops, 4 pings of 32 bytes and 1000 ms. The command also needs the cap_net_raw requirement, like the existing ping entry.

The edge cases to handle are these. If the host never answers within the hop limit, the exit code is 1. If the host doesn't resolve, the exit code is 2. A hop where no router replies gets a null ip in JSON, and min, max, avg, range and loss_percent are null where no value exists. Tests should pin down the exit codes, the exact JSON keys and the null handling, and that --skip-first leaves only the first hop's name unresolved. They should also check that an unknown command still yields the usage error.